The crawl engine still stops and waits at several points. It waits while the user answers the log-in prompt or the "create this directory?" question, and it waits while the size probe runs. During that wait nothing else on the shared event loop moves, so one crawl window freezes the others and a headless crawl as well. A handler may also destroy the engine in the middle of the wait.

Every question and the probe should be asked, with the crawl continuing from the answer. The engine must be destructible at any moment, with nothing running on its behalf afterwards. Stop, Go and closing the window should drop an open question.

Today Website answers its questions inline. When GetASync throws a 401, startRequest loops on m_view.askLogin(), rewinds the stream and tries again. ensureDirectory returns a bool, so Go has to block until the user decides. probeSize hands back a SizeProbe synchronously. A shared_ptr m_life is watched across the probe's wait only because a handler running during that wait can delete the engine. The class also inherits ScanHost and IntakeHost publicly. On top of that it exposes a pile of setters (setCurrentClick, setProbing, setRelocated, view(), intake()) that anyone holding a Website can call, including the scanner and the intake, which can then reach Go or Stop.

The root cause is that a question is modelled as a call that returns the answer. That forces a nested wait, and the nested wait is where both problems come from: other engines starve, and the engine can be destroyed under its own stack. Patching the probe path alone would leave the log-in and directory questions with the same flaw. So I am making every question continuation-based. askYesNo, showError and askLogin take a `then`, ensureDirectory/createDirectory take a `ready` and a `refused`, and all return at once. Go splits into checkGo, resetForGo, goWithDirectories and startCrawl, so the crawl resumes from the answer. The 401 path becomes sendRequest plus loginThenSend. The probe becomes startProbe, and its end is handled in probeEnded.

Because the answer arrives later, it can be stale. answerLater wraps the completion given to the view. It posts `then` through the event loop instead of running it inside the view's call, and it runs it only while that question is still the open one, which it checks against m_questionNumber. dropQuestion renews that number, and Stop, Go and closeQuery call it. m_asking records an open question. idle() has to include it, otherwise the headless command would end while a question waits. m_stepsPosted now counts posted answers as well as next-link messages. For destruction I replace the shared_ptr with a platform::Liveness declared last, so it expires first and every completion the engine handed out sees the engine as gone before any other member is torn down. With this in place, view calls must not re-enter commands synchronously, and I say so in the header.

The host interfaces move into a private nested Hooks class that forwards only what the scanner and the intake need: options, the pending queue, the fetched-image list, the saved files, the bounded item URL and file path setters, and startProbe, startRequest and finishedHtml. ImageIntake is then built on Hooks and held by unique_ptr, since Hooks needs the Website's address. The working fields move into CrawlState and are exposed read-only through state(). The setters that enforce kMaxItemChars move into Hooks unchanged in behaviour. The IntakeHost interface itself changes from probeSize to startProbe. ReceiveStream probably needs to keep a body alive across the delay rather than point into the cache until its next Add, so that file changes with this one.

Edge cases I want to get right: Go while a question is open drops it before starting. Stop during a probe must still report the aborted request's end, and no request may start after it. A directory that cannot be created shows the error box, and `refused` runs only after the box is dismissed. A log-in cancel lets the crawl rest and notes the start-URL failure as before.

Tests should check several things. The answer is never applied inline. idle() stays false while asking. An answer arriving after Stop, Go or a newer question does nothing. Destroying the engine with a question, a probe or a pending step outstanding runs nothing afterwards. The 401 retry carries the entered credentials and sets CredentialSite.